x264 encodes always let the library auto-detect which CPU vector instruction sets to use, with no way to choose them. We want the encoder to follow an explicitly chosen instruction-set selection when one is given. This matters for working around problems on particular machines and for keeping output consistent.

X264Params builds a list of key=value options from IH264EncoderSettings. For a first pass it also adds x264's fast statistics settings (subme capped with std::min(2, ...), partitions=none, me=dia, ref=1, trellis=0). It then joins everything with ':'. Nothing in that string touches x264's asm option, so x264 always runs its own CPU detection. I keep the selection logic out of this function and put it behind a small helper in a separate engine header. X264Params then only appends asm=<code> when the helper returns a non-empty string. When it is empty, the string stays exactly as it is now and x264 keeps auto-detecting, so the default behaviour does not change.

The option goes after the first-pass block, so it applies to both passes. That is probably right, because the same machine runs both passes. One edge case: the value must not contain ':', or it would split into bogus options when the list is joined. x264's asm takes comma-separated flag names, so the helper should return that form. Tests should check that asm= is absent when the helper returns nothing, and present with the exact value otherwise, for both firstPass true and false.